The string grids (the A–Z letter grid and the album grid) take Tab focus but do nothing once they have it. Arrow keys don't move anywhere, nothing shows which cell the keyboard is on, and Enter goes to the form's default button instead of the grid. A keyboard-only user can't choose a letter or an album. The grid should show a focused cell while it has focus. Arrows, Home and End should move that cell without choosing anything, and Enter or Space should make it the current cell and act like a mouse click on it.

Today TStringGrid keeps one position, col_ and row_. The constructor and SetRowCount clamp it to the non-fixed area, and SetCurrent moves it when asked. Its WndProc answers WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog manager already sends it arrow keys. But nothing handles WM_KEYDOWN, so those keys fall through to TControl::WndProc and nothing happens. Paint draws the cells and their text and never shows which cell has the keyboard. WM_SETFOCUS and WM_KILLFOCUS are not handled either, so the grid never repaints when focus arrives or leaves.

I could have arrows move col_ and row_ directly, but then every arrow press would change the selection. That is the same mistake the list box is being fixed for alongside this: keyboard selection changes there only browse and no longer click. The grids drive other parts of the form, so a click changes what is shown. I'd rather keep a separate focus cell, focusCol_ and focusRow_. Arrows move only that cell, and Enter or Space commits it. Committing goes through SetCurrent and then Click(), so it follows the same path a mouse selection does. SetCurrent also sets the focus cell, so after a mouse click the keyboard starts from the chosen cell.

The movement helper, MoveFocusCell, clamps the new position to the non-fixed range in the same way the existing code clamps row_: between fixedCols/fixedRows and the larger of the fixed count and count minus one. That keeps it inside the grid and off the fixed headers. Home and End move by the full column count and let the clamp land on the first or last column. If the clamped cell is where the focus already is, nothing changes and there is no repaint. SetRowCount has to clamp focusRow_ as well as row_, because shrinking the grid could otherwise leave the focus cell past the last row. The constructor starts both positions at the first non-fixed cell. An empty grid needs care, where rowCount is no more than fixedRows. The clamp still yields fixedRows, which is not a real cell, so Enter and Space act only when rowCount > fixedRows.

Drawing the focus rectangle happens only for a non-fixed cell that matches the focus position, and only while GetFocus() equals the grid's handle. DrawFocusRect works by XOR, so I set the text and background colours to black and white before calling it, to get the usual dotted look whatever the cell colours are. For the rectangle to appear and disappear at the right times, WM_SETFOCUS and WM_KILLFOCUS call Invalidate and then break to the default handling.

Enter is the tricky key. The form is getting a DialogKey routine that sends Enter to the default button unless the focused control wants the key. So in WM_GETDLGCODE I check the MSG in lParam: for a WM_KEYDOWN of VK_RETURN I add DLGC_WANTMESSAGE on top of DLGC_WANTARROWS. The edit and list box are doing the same, so the grid fits that pattern. I don't claim Tab or Escape, so moving between controls with Tab and closing with Escape are not affected.

Tests should check several things. Arrow keys move the focus cell without changing the current cell or firing Click. Home and End stop at the first and last non-fixed columns. Enter and Space make the focus cell current and fire exactly one Click, and a form's default button does not fire while the grid has focus. An empty grid ignores Enter. Shrinking the row count keeps the focus row inside the grid. The grids should also keep their place in the Tab order.